The names of the work files that the font phase reads and writes are defined in the font layout header. These are Font2.bin in Trash, Font.bin in Destin, and the list of Destin/Bmp picture tables that the font image takes its members from. The bitmap phase names several of the same tables again in its own header, so "bitmap.inf" and others are spelled in two places and can drift apart. Every work file name should be defined once, in the shared work-files header. The font header should keep only the byte layout, and the files produced should not change.

Today the font header mixes two kinds of facts. Most of it is layout: kHeaderSize, the record count and size, kDirectoryGap, kMembersStart, kWrapperSize and the group kinds. It also carries file names: kFontDirectoryFile, kFontImageFile and the 27-entry kPictureTables list. It has a groupTable helper as well, which builds table base names such as "bitmap_clr_<g>". The bitmap tables header separately defines kMergedInfo as "bitmap.inf", and kPictureTables repeats that string as a literal. The work-files header already has a section for the media phases that is still waiting for these names.

I plan to move the names, not the layout. The directory and image names go into the work-files header next to path helpers built from WorkPaths, so the writer no longer joins paths.trash with a bare name by itself. The picture table list moves there too, and its first entry refers to kMergedInfo instead of repeating the string. I could have had the font header include the bitmap header so it could reuse kMergedInfo. That would tie two readers of the tables together, though, while the whole point is one neutral place that every phase consults. The bitmap header drops its names in the same step.

The order and content of the table list must stay exactly the same. convertPictureTables walks it and converts each entry that exists as a regular file, and names that no phase writes are still probed on purpose. I am also removing groupTable. Any callers of it still need a look, and if some remain they have to take their base names from the shared header. The font writer has to switch to workfiles::kFontPictureTables, workfiles::fontDirectoryPath and workfiles::kBmpFolder. Other users of kFontImageFile, probably the code that wraps Font.bin, need the same switch.

A test should pin down three things. Font2.bin still lands in Trash and Font.bin in Destin. The table list still holds the same 27 names in the same order, beginning with bitmap.inf. The directory bytes written for a sample Destin/Bmp folder are unchanged.